The code that turns a scrambled saved-login store back into its plain text only runs inside the routine that opens, checks and reads the store file from disk. A fuzzer or unit test therefore cannot feed it arbitrary bytes without first writing a real file. I want that step callable on an in-memory block and declared beside the existing store-text parser. Descrambling failure must still be reported as a damaged store, and the file reader must behave exactly as it does today.

Right now readAndDescrambleData allocates a kStoreBufferSize plain buffer, reads the file into block, and runs RkcScrambler::descramble inside a try block. An RkcScramblerError sets damaged. Only at the very end, after close and after the damaged branch (which deletes the file and returns kTokenFileCorrupt), does it assign text with upToZero over plainLength bytes. That whole step is tied to the file descriptor and fstat checks, so nothing else can reach it. The other harness pieces being exposed, such as reading a registry section from any stream and parsing an archive-check reply from a document string, point the same way.

I'll pull the step into a helper that takes a pointer and length, owns the plain buffer and scrambler, and returns false on RkcScramblerError. It will only write text after a successful descramble. I'll keep it as a whole function rather than exposing the scrambler call alone. That way callers get the same upToZero bounding the reader applies, and the fuzzer exercises the real path, not a copy of it. The reader then sets damaged from the negated result, and its own buffer, plainLength and final assignment go away. The declaration goes in the header next to parseStoreText.

One ordering change matters. text is now filled before close and before the damaged handling, not just before return 0. On descramble failure the helper leaves text untouched, so that path is unchanged. I still need to check every exit between close and the final return to make sure none now leaves a half-filled text where it previously did not. A test should pin three cases: a valid scrambled block comes back as the text up to its first zero byte, a block the scrambler rejects returns false with text unchanged, and the reader on a corrupt file still returns kTokenFileCorrupt.